Document windows still open a placeholder widget, not the real planner view. Each document window should show the actual planner, with its view commands and timed sky read-outs. The shell tests should keep checking that an edit in one window refreshes every window of the same document.

Right now CreateDocumentView builds a PlaceholderView for every frame. The shared-document test casts each frame's widget to PlaceholderView and checks RefreshCount after OnDocumentEdited. I want CreateDocumentView to return CPlanovaView instead. That means the test has to cast to CPlanovaView. CPlanovaView has no refresh counter yet, so I am adding a Refreshes field and a RefreshCount accessor, and RefreshFromDocument will increment it. PaintCount is not usable for this because the sky timer is not supposed to touch it and paints can come late. A counter set directly in RefreshFromDocument matches what the test really means.

Switching views affects other tests. The real view handles its own view command 32778, so that command is now enabled. The editing commands should stay disabled while nothing is selected and no edit has been made. The unhandled-command check should execute 32797 instead of 32778. The screenshot test has to wait past the first timer tick (SkyRefreshMilliseconds is 500) so the sky read-outs are filled in. The shared-document test should still confirm that one edit refreshes each view exactly once.